Record sets fail against a PostgreSQL connection, even though the rest of the application now opens one. The quoted table and column names are sent with the case the program uses, but the server stores the tables in lower case because they were created with unquoted names. Rows come back in whatever order the server likes instead of the order a file gives. After an insert, the new row cannot be read back because no row number is returned. Record sets should behave on a server the way they do on a file.

Today `identifiant` only doubles embedded quotes and wraps the name in quotes, keeping its case. On SQLite that is harmless. On PostgreSQL a quoted mixed-case name does not match a table or column that was created unquoted and therefore folded to lower case. I lower-case the name inside `identifiant` itself. Fixing each caller instead would miss some of them. Lower-casing also works on SQLite, whose identifiers ignore case, so I don't need a driver check there.

In `formeDe` the Jet text is translated with `traduireJet` and then analysed. For a QPSQL base I also pass it through `ordonnerCommeUnFichier`, the same step the server path of the direct reader uses, so that both readers see rows in the same order. The SELECT-only check stays after the translation, so it judges the final text. In `valider`, the insert currently reads the row number from `lastInsertId()`. With the QPSQL driver I can't rely on that to give the rowid, so on a server I append `RETURNING rowid` and read the first column of the first result row. I fall back to -1 if no row comes back. This assumes every table on the server has a `rowid` column, which probably holds for how the tables are created there, but I still need to check that. An insert with no columns takes the `DEFAULT VALUES` form, and `RETURNING` has to follow that form too.

Tests should check three things on a server: mixed-case table and field names resolve, an inserted record reads back with its real rowid, and rows come back in the same order as from the file. On SQLite, behaviour should stay the same apart from the lower-cased quoted names.